If the program is closed while a paid order is still uploading, we need to be sure the order is not lost. The page must allow the close. Nothing should be reported as sent. The packed cabinet, with its work order and SKU, has to stay on disk as a pending paid order. On the next start, that same cabinet should go to the server and the record should then be cleared, with no message boxes. Losing or double-charging a paid order is not acceptable, so this path needs to be covered.

The transmit tests already cover a cancel that keeps the packed order for retry, and a retry after a lost connection. Nothing covers the case where the application shuts down mid-upload. In that case the page only gets Leave() while IsUploading() is true. I want a test that opens the transmit page with a paid work order, activates it, and checks that CanClose() is true during the upload. It then calls Leave() and pumps pending messages. Afterwards no step should have been pushed to the host and ordersSent should still be 0. There should be exactly one record from ListPaidOrders(), carrying the work order id and "QOR-10-0001", and its Cabinet() file should still hold data.

The second half plays the next start. SendPendingPaidOrders(main.handle()) should return 1. The last upload body should contain the MD5 of the kept cabinet, which proves it is the same bytes and not a fresh pack. The record list should be empty and no boxes should have appeared. Reading the cabinet means converting the record's wide path, so the test needs ToNativePath from the platform Path header.

SendPendingPaidOrders runs the upload on a worker and waits in a message loop until the done flag is set. Nothing wakes that loop when the worker finishes, so the wait probably depends on unrelated traffic arriving. I will call WakeMessageLoop() right after storing done, so the loop notices at once.